When the night ends, the summary always says "mount parked" if parking is enabled, even though nobody checked whether the mount actually parked. A mount that can answer the park should be reported as confirmed or not confirmed, so that an observer is not told a scope is parked when it may not be.

Today MountLink::park() returns nothing, so Parker, parkMount and Form1::runPark can only know that the command went out. describeNight prints "; mount parked" whenever outcome.parked is set, and that flag only means parkEnabled was 1. I want park() to return a three-way answer. The first value means this link reads no answer, and the other two mean the mount confirmed the park or did not, whether it reported a failure or stayed silent. A plain bool cannot carry the "not read" case, and the serial link sends the command without reading a reply. That link must keep the old wording of the summary rather than suddenly claiming "did not confirm".

The reply has to travel the whole way back. Parker keeps it and returns it from run(). Both parkMount overloads and runPark return it, and Form1::park stores it in a new parkReply field on NightOutcome, with notRead as the default. describeNight then hands off to a describePark helper whenever the mount was parked, while the "parkEnabled is not 1" text stays as it is. Because NightOutcome now names the reply type, the header must include the mount link header instead of forward-declaring MountLink. Tests should use a fake link to pin down each of the three summary texts. They should also check that the serial link still produces "; mount parked". If parking is disabled, no reply is recorded, and the not-parked message should appear.